Paying toward an invoice that the invoices screen lists from the service, such as one made on another device and never stored on this one, does not work reliably. Today, if the service does not take the payment and the invoice has no local row, nothing is queued and the payment is lost. A payment taken offline on such an invoice should be held on the device and sent once the service takes it. It should be undone only when the service says it has no such invoice.

Today `InvoiceModel::update` answers {"status", "response"} and returns status false when the service does not take the payment and the invoice is not held locally. In that case nothing is queued. The queue only knows how to replay writes that are backed by a local `invoices` row, so `syncData` has nothing to read back for an invoice that only the service holds. A payment on an invoice listed from the service therefore disappears whenever the network fails at the wrong moment.

I want these payments kept on their own queue, `kListedQueue` ("listed_payments"), keyed by invoiceID. I'd rather not fabricate a partial `invoices` row for the remote invoice, because such a row would look like a real local sale and would be replayed as an add. The new table holds the totals to send and `takenPaid`, the totalPaid the service was last seen to hold, so a replay can tell whether the service already applied the payment. A dedicated replay, `syncListedPayment`, has to be registered in the sync registry next to `syncData`, and the schema needs the table. `update` stores the payment together with its queue entry before it sends. It returns false in only two cases. In the first, the service replies that it holds no such invoice, and the payment is undone. In the second, the invoice was deleted on this device, and nothing is stored.

Tests should pin down several cases: the kept row and its queue entry after an offline payment, that row clearing once a healthy pass goes through, the undo when the service answers that it holds no such invoice, and that the service's totalPaid/balanceLeft ends right with no double payment. The kill-and-converge test also needs a "listed payment" writer.